Three engine classes each define their own private macro for the same "set the field only if the value changed, then notify" setter. TGLSceneBuffer, TGLLightSource and TGLTexture each carry a near-identical copy under a different name. The copies differ only in the class name and in whether the notification call is fixed or passed in. This duplication invites drift, and a fix to one copy will miss the others. I want one shared definition of this setter pattern that all three classes use. Each setter's observable behaviour and change notification must stay exactly as it is.

Right now the scene buffer source defines VELMORA_BUFFER_SETTER, which takes a name, a type, a field and an "after" callback. It expands to a TGLSceneBuffer::SetName(Type v) that returns early if the field already equals v, otherwise assigns the value and calls the callback. Twelve setters use it. Seven of them call changed: BackgroundColor, BackgroundAlpha, DepthTest, FaceCulling, Lighting, FogEnable and ShadeModel. Five call structuralChanged: ContextOptions, AntiAliasing, DepthPrecision, ColorDepth and AccumBufferBits. The macro is undefined immediately after use. The texture and light-source files hold the same body under VELMORA_TEXTURE_SETTER and VELMORA_LIGHT_SETTER. The light version hardcodes SignalChange instead of taking the callback.

The only real variation between the copies is the class name and the callback. So I'll put one macro in a shared header, engine/ChangeSetter.h, as VELMORA_CHANGE_SETTER. Its parameters will be the class, the property name, the type, the field and the after-callback. Each of the three source files includes that header and swaps its local macro for the shared one. The light source passes SignalChange explicitly. An alternative would be a template helper function, but the existing pattern defines out-of-line member functions declared in the headers. Generating those definitions still needs a macro, or else hand-written bodies, which brings back the repetition. Keeping the class as a parameter also keeps each call site self-describing.

Because the macro now lives in a header, it can't be #undef'd at the end of each file the way the local ones were. Each source file will simply drop its #undef. I should check that the header guards against double definition, and that the macro name doesn't collide with anything else. The expansion has to stay textually equivalent: the equality check, the early return, the assignment, then the call. The callback receives no arguments, and it is looked up as an unqualified member inside the member function. changed, structuralChanged, imageChanged, paramsChanged and SignalChange all resolve the same way they did before. Types like TColor and the enum types must still support ==, which they already do since the old macro relied on it.

Each file keeps its own list, with the types and callbacks exactly as they are now. I need to avoid swapping a changed for a structuralChanged while rewriting the buffer lines. Other hand-written setters, such as SetSpotCutOff and SetNormalMapScale, stay untouched. Other files in the project may have their own copies of this macro. They probably deserve a look, but they aren't required for this change.

Tests should pin down that setting a buffer property to its current value triggers no notification. Setting it to a new value should store the value and fire the right callback. For example, changing AntiAliasing should cause a structural change, not just a plain one. The same checks apply to a light attenuation value signalling a change, and to a texture filter setting firing paramsChanged.